quorel-replay-nmea is going to be installed for users, and today it has two rough edges. If the arguments are swapped or mistyped, it deletes whatever sits at LINK before creating its symlink, so a real file such as the NMEA log itself can be lost. It also does not answer --help. It should only ever replace a symbolic link at LINK, and --help or -h should print its usage and succeed.

Right now main checks for exactly two arguments, opens the log, creates the pseudo-terminal, and then calls std::filesystem::remove on LINK unconditionally before create_symlink. That is fine for a stale symlink left by an earlier run. But a user who writes the log in the LINK position, or points LINK at any regular file or empty directory, has that file removed without warning. My fix is to remove LINK only when is_symlink reports that it is one. If LINK is a regular file, create_symlink then fails with "exists", and the existing error path prints "cannot link" with the reason. I don't want an interactive prompt or a --force option, because this is a small replay tool and refusing is enough. If LINK is absent, is_symlink clears ec, and create_symlink overwrites ec anyway, so the error check afterwards only reflects the link attempt. I also need to confirm this holds with the standard library in use. A dangling symlink still counts as a symlink, which is the case I want to handle.

For help, I'll pull the usage into one string that also explains LINK. When argv has exactly one argument and it is --help or -h, the tool prints the usage to stdout and exits 0 only if the write and flush succeed. Any other wrong argument count still prints to stderr and returns 2. This matches the --help/--version handling the main quorel command line is adding. Tests should cover these cases: a regular file at LINK survives and the tool reports an error, a stale symlink gets replaced, --help exits 0 with usage on stdout, and wrong argument counts still return 2.